Most of the filter kinds in the filter registry cannot be used yet. The list names every kind by its Chinese label, but only "常规过滤" can actually create a filter. All the others have no factory, including 匹配过滤, 二码过滤, 个数过滤, 奇偶过滤, 大小过滤, 012路过滤, 历史开奖, 3D变换 and 号码生克. Picking one of them in the UI or loading it from a saved scheme gets nothing. Every kind whose filter now exists should create it. The kinds that are still unimplemented should stay as they are. The names and order of the list must stay the same.

Right now `filterKinds()` returns a static vector of `FilterKind` entries, each a label plus a factory. Only `{"常规过滤", make<TCommFilter>}` has a real factory. Every other entry holds `nullptr`, so whatever code looks up a kind and calls its factory can only build the common filter. The filter classes for most of the other kinds are now written under `core/filters/kinds/`. For example, `TCountFlt` is an `ItemValueFilter` named "个数过滤", and `THisKjFlt` is a `DkFilter` named "历史开奖". Nothing connects them to the registry yet, so they can never be created.

The fix belongs in this registry. The existing `make<T>()` template already turns any `TFilter` subclass into a `std::unique_ptr<TFilter>`. All I need to do is include each kind's header and replace `nullptr` with `make<...>` for every kind that has a class. I don't want to add a switch or a second lookup table. The table-driven form is already how the code expresses the mapping, and keeping one table means the label and its constructor sit on the same line.

A few mappings don't line up with the label by name, and I have to check each one against the name the class gives itself. 匹配过滤 maps to `TShotNumFlt`, 常用指标 to `TSumFlt`, 差值组合 to `TSubFlt`, 合值组合 to `TSumEndFlt`, 012路过滤 to `T012LuFlt`, 相对大小 to `TXDBigSmallFlt`, 历史个数 to `THisCountExFlt`, and 3D变换 to `T3DChangeFlt`. Why 常用指标 lands on a "sum" class is unclear to me. I'll wire it that way because that is the class built for it, and I'll confirm its constructor passes "常用指标" as its name. The header for `T012LuFlt` is `lu012_flt.h`, with the digits moved to the end, so the include and the type name don't match literally.

Six kinds have no implementation yet: 超级媒体, 平均命中, 超级分布, 交集滤除, 交集保留 and 超级对比. They keep `nullptr`, and callers probably already treat a null factory as "not available". Leaving those entries in place matters. The position of a kind in this vector is probably used as an index somewhere, for example in saved schemes or in a combo box. So I must not reorder, drop or rename any entry. Every label stays exactly as it is. Only the factory column changes, plus the new includes at the top.

Beyond this file, each new class has to compile as a `TFilter` that can be built with no arguments, since `make<T>` takes none. Its `.cpp` also has to be part of the build. I still need to check that the build lists pick up all the new kind sources. I also need to check that any code holding a filter it got from the registry doesn't assume it is always a `TCommFilter`.

A test should walk `filterKinds()`. It should check that every entry except the six unimplemented ones has a non-null factory, and that those six are still null. For each non-null factory it should build a filter and, if the base class exposes the name, check that the name equals the entry's label. That check would catch a mismatched pairing such as swapped classes. The test should also pin the total number of entries and their order, so a later edit can't silently shift indices.